The headless battle benchmark works out the build directory with its own private helper that reads the running executable's path. Other benchmarks that launch the sample game probably need the same lookup. Put this logic in one shared place so every benchmark finds the build tree the same way and a fix lands in all of them at once.

Right now BM_HeadlessBattle calls a file-local BuildDir(). That helper reads /proc/self/exe into a PATH_MAX buffer, returns an empty path when readlink gives zero or less, and otherwise goes up two parent directories. This is generic plumbing for finding the build tree, and it should not live inside one benchmark. I plan to move it into a shared sample-game header, bench/sample_game.h, under the benchgame namespace. The benchmark will then call benchgame::BuildDir() and keep its body as it is. I could leave the copy in place and duplicate it wherever else it is needed, but separate copies tend to drift. One example is how each copy handles a failed readlink.

Once the helper is gone, <climits> is only there for PATH_MAX, so I can drop it from this file. I will keep <unistd.h> because getpid still uses it. The shared header or its source has to bring in <climits> and <unistd.h> itself, and the bench build target probably needs the new source file. A test should check that benchgame::BuildDir() returns the same directory the old local helper did, and that it still returns an empty path when readlink fails.